The sources sit in one flat tree (app, device, link, modules, views) where Qt widget code and protocol or codec logic are mixed together. The project wants them split into a GUI layer and a Qt-free core layer, so that the core can be built and tested without the interface.

Today this output calibration page pulls in everything by short paths such as "device/number_mask.h", "views/bar_graph.h" and "app/form_main.h". Nothing in those paths says which headers are widgets and which are plain data or protocol helpers. I am regrouping the tree under a gui prefix and a core prefix. The page itself, form_main, module_controls and all the views helpers belong under gui. number_mask and service_commands are pure logic, so they belong under core/device. The same split applies to link/payload_io and the codecs in the sibling files. Some headers in the same folder land on different sides: service_requests and header_page are probably GUI-facing, while status_texts is core. device_types moves out of app into core/device. The gui or core prefix therefore has to be chosen header by header, not by a blanket prefix on each folder.

I rewrite the include paths rather than add both subtrees to the include search path. That way each file states which layer it depends on, and a core file that reaches into gui stands out. The build files still need a look: their source lists and include roots must point at the new locations. The headers' own includes need the same rewrite. A useful check is to build the core part alone, without linking Qt Widgets, and confirm that none of its headers include a gui path.